In a shared office folder, any member of the office group can create files beside a company, even a member who may only read it. If such a member leaves a folder, file, pipe or link at the name the session entries use, the company's owner can no longer open a session: the attempt fails or retries until it gives up. An entry placed there by such a member is also counted as a real session. Sessions should work despite things like that. Only entries from users who can write the company should count, and each thing passed over should be logged once.

Today `SessioneDb::Apri` builds one name, `nomeCartella(ultimo)`, which is the company's last component plus "-sessioni". It calls `apriCartella` with creation allowed and retries up to `kGiri` times. If a stranger has put a file, a pipe or a link at that name, the open fails every time. If the stranger's thing is a folder, it opens fine but belongs to someone who can remove any entry in it. `Altre` opens that one folder and nothing else. `leggiVoce` reads whatever file it finds there without checking that the file is regular or who owns it, and it fills `proprietario` only when `fstat` happens to succeed. `Chiudi` rebuilds the folder name from `ultimo_` alone. So one member who may only read the company can stop its writers from opening sessions, and can plant fake entries they will believe.

I don't want to fail or remove the stranger's thing: a sticky folder wouldn't let us remove it anyway. Instead I'll give the folder a short fallback list of names. The first is the existing "-sessioni" name, then "-sessioni-2" and "-sessioni-3", with `kCartelle` at 3. A new `cartellaDelleVoci` walks the list, creating where missing, and uses the first folder whose owner `GiudiceVoci::Conta` accepts as someone who could write the company. If the open fails with ENOTDIR or ELOOP, the name holds a non-folder: a file, a pipe or a link. I stat it through an O_PATH, O_NOFOLLOW descriptor. If it belongs to a writer, the error is reported as before, since that writer could block the others anyway. If it belongs to a non-writer, I log it once and move to the next name. When every name is taken by a non-writer, the function sets EEXIST and returns -1, which `Apri` handles like any other failure.

Because a session may now live under any of the names, the chosen name has to be remembered. That means a new `nomeCartella_` member, set in `Apri`, moved in the move constructor and the move assignment, and used by `Chiudi` in place of recomputing the name. This matters because a member may take his thing away while the session is open, and recomputing would then land on the wrong folder.

On the reading side, two writers may have picked different names. So `Altre` opens every name in the list, and the existing per-folder loop moves into `altreIn`, which is handed the judge. An entry counts wherever it stands, judged by its own owner. `leggiVoce` takes an optional `GiudiceVoci*`. It now stats the file before reading and rejects anything that is not a regular file or whose owner fails `Conta`, logging it when the stat succeeded. Since the stat now always comes first, `proprietario` is always set. The stale-draft cleanup passes the judge too, so a stranger's draft is neither trusted nor acted on.

The logging helper `passatoOltre` relies on `SegnalaEstraneoUnaVolta`, so repeated scans don't flood the log. The message names the kind of thing, its name, its owner's user name and the company file. The lock folder's holder reading gets matching treatment, and `leggiTitolare` now takes the judge, so its callers need checking.

A test should run as root with a sticky office folder and a company that anna owns and the members can only read. For each kind of thing (folder, file, pipe, link) that bruno puts at "-sessioni", anna's exclusive session must open, and another terminal of hers must see exactly one other session. The log should name bruno once. Closing must remove her entry from the fallback folder.